Today an Outlook 97-2002 (ANSI) PST file cannot be opened at all through the message store. The application therefore turns such files away outright, even when the user only wants to read or archive their messages. These files should be openable for reading, and they must never be changed: every attempt to modify one should fail cleanly, with a clear error and before anything is touched. Only Unicode files stay writable. Users with old Outlook files can then browse and archive them, and there is no risk of corrupting a format the writer does not produce.

Right now MessageStore::open is the only way to open an existing file. It always opens with ndb::PstFile::Mode::Write, which takes the exclusive lock, and its own comment says it opens a Unicode file. Because of that, the layer above probes the file and refuses ANSI files before it opens anything. For a reader or archiver that refusal is too strict. The ndb layer probably already reads ANSI files in Read mode; what is missing is a store that can sit on such a file without ever writing.

I want a separate factory, openForReading, that opens with Mode::Read and so takes no lock. The store also needs to keep a writable_ flag. I prefer this to a mode argument on open(), because existing callers keep their exact meaning and the read-only intent shows at the call site. Each mutator checks the flag first, before it touches any state, and throws ndb::Error if the store is read-only. That covers setDisplayName, setPasswordCrc, addFolder, renameFolder, deleteFolder, addMessage, deleteMessage and replaceMessage. I also expose writable() so the backend can refuse earlier, with a message in the user's language, and can decline to use a read-only file as the data file. The constructor takes the flag, and open() passes it true, so open() keeps writing.

Tests should open an ANSI fixture with openForReading and read folders and messages from it. Every mutator should throw, and afterwards changed_ should still be false. On a Unicode file, writable() should be false after openForReading and true after open(). Opening an ANSI file twice for reading should also work, since no lock is taken.